When the GTK shell ends, its child processes can be left behind. That covers an exit from the loop, a fatal error, a restart that re-executes the shell, and a terminal or session signal. A signal that arrives early, before the main loop is running, is handled at all only if the usual exit path still runs; otherwise it is missed, and the engine and helpers can keep running with no owner. Every way the shell ends or restarts should stop and reap every child except the update installer. That way no stray processes hold ports or resources after the shell is gone.

Today `end_process` flushes stdio and calls `_exit` on purpose, so no static destructors run while detached worker threads are still alive. It does nothing about children. `GtkApp::restart` calls `deliver_exit_once` and then `exec_self`, so the new image inherits any children that are still running and nothing owns them any more. The `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP are only installed after the main window is built and `Ready` is delivered. A signal that arrives earlier, while the engine or windows are starting, is therefore not seen by the loop.

The process layer now has `exit_process`, which flushes, stops every child and runs no destructors, and `stop_all_processes`, which sends SIGKILL to each child's group and reaps them with a time limit. I'll make `end_process` just forward to `exit_process`, so the `_exit` behaviour stays in one place. Before `exec_self` in `restart` I'll call `stop_all_processes`. Exec does not return, so there is no exit path afterwards to clean up. Released children, such as the update installer, are skipped by design. I could have stopped the children inside the signal callback instead. But delivering `ExitRequested` and letting the loop unwind keeps the engine's own orderly exit handling in charge.

The signal sources move to the very start of `run`, ahead of window creation. There is still a window between process start and `run` where a signal can arrive, and `noted_exit_signal()` probably records such a signal. If it is set, I'll deliver `ExitRequested`, deliver exit once and end with code 0 right away, before anything starts. The `fatal` paths elsewhere switch from `std::exit` to `exit_process` for the same reason. Tests should check that children lead their own group and that stopping a child stops its grandchildren. They should also check that `stop_all_processes` reaps held and dropped children but leaves released ones running.